The line status strip resets its byte and error counts to zero each time the port reconnects. Bytes that arrive or leave while no monitor is running are lost: the last chunk before a close, or input drained after the device goes. The window's counts should carry across reconnects and include those bytes, so the totals stay meaningful.

Right now LineStatusLink hands each byte count to whatever monitor exists through withMonitor. Each LineStatusMonitor keeps its own atomic totals from zero. So a new connection starts at nothing, and anything noted while m_monitor is null is dropped. The receive count also comes from wrapping the session's received sink. I'd rather take the plain read count the session now offers. I'll have the link own a shared tally for the whole window and pass it to each monitor through Options. Keeping a running total on the link beside per-monitor counters would just mean summing two sources. When the link stops, the monitor's error counts have to be kept in the tally so the next monitor adds to them. Reset with no monitor must clear the tally too.

When bytes land with no monitor, nobody polls, so the link posts the latest state with the tally's counts right away. With a monitor, its next poll shows them. The header comment no longer says the sink is wrapped, and it needs a showIdleCounts declaration and the tally member. Tests should pin down that counts survive a stop and start, that bytes noted between connections show up, that errors accumulate, and that reset zeroes everything.